The command-line tool can convert data, show info, transfer files and talk to the handheld, but it has no way to plot scan data. Users have to export the data and chart it in another program. A plot subcommand is wanted so results can be visualized straight from the CLI.

In main, most subcommands are wired up the same way. An options struct is declared, a helper from the cli directory attaches the subcommand to the CLI11 app and returns its CLI::App pointer, and after parsing the code checks each pointer's parsed() in turn and returns that subcommand's Run function. Convert, info and transfer follow this pattern, while AddDeviceCommands returns a kiro::cli::DeviceCommands value rather than a single CLI::App pointer. I'll make plotting fit it instead of parsing plot arguments inside main or bolting flags onto an existing command. That means a PlotOptions struct, an AddPlotCommand registration helper and a RunPlot entry point in their own header, which main includes next to the other command headers.

I dispatch plot after info and before transfer. Only one subcommand is parsed at a time, so the order probably doesn't matter. The real work of reading input and rendering lives in the new plot module. That module probably also needs adding to the build. Tests should check that plot shows up in the help output, that its options reach RunPlot, and that its exit code is what main returns.